The header with the Python call helpers (the `Frame` class and the `call` / `callMethod` templates) does not match the project's formatting style. The access specifiers sit flush with the `class` keyword, and the vectorcall invocations are wrapped in a hand-aligned way that the formatter would lay out differently. A formatting check or a reformat run would flag or churn this file. It should conform to the project's style, with no change in behaviour.

The file is out of step with the layout the rest of the project probably gets from its formatter. In `Frame`, the `public:` and `private:` labels start at column zero when they should be indented two spaces inside the class. In `call` and `callMethod`, the `PyObject_Vectorcall` and `PyObject_VectorcallMethod` calls wrap with their arguments aligned under the opening parenthesis, and in `callMethod` the `|` expression is split across lines. The formatter instead breaks right after the opening parenthesis and puts all four arguments on one continuation line. Neither form changes what the code does. The argument array, the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag and the trailing nullptr for keyword names all stay the same. `call` still passes `sizeof...(Args)` and `callMethod` still passes `sizeof...(Args) + 1`, each with the offset flag or'd in.

I am only rewriting the whitespace to what the formatter would produce. I am not touching the expressions or restructuring the templates, so the change stays easy to review as purely cosmetic. Other headers may have the same drift, so running the formatter over the tree is worth it, but that is outside this file. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report this file as clean.